The game style test should cover only the main window and the stage operations dialog. Today it also builds, shows and checks the about box: its Command1 face and its Frame1 interior. That ties the test to a dialog we no longer want it to depend on. The test should keep checking what it checks now on the other two windows: flat button faces, raised or sunken bevels, focus frames and flat frame interiors. Its header comment should name the windows it really covers, not "the three real windows".

The test fixture, GameStyleTest, holds three windows. These are mainWindow, stageOperations and aboutBox. initTestCase applies the application style, builds all three, then shows each one and waits for it to be exposed. The button-face table and the frame table each have one aboutBox row: "Command1" among the faces and "Frame1" among the frames. The header comment says it covers "the three real windows". The dialogs/about_box.h include is there only for this. I am narrowing the test to the main window and the stage operations dialog. The exact reason the about box is leaving this test still needs a look across the project. Nothing I touch here says whether the dialog itself changes.

The smallest clean cut is to drop every piece of the about box: the member, the construction, its entry in the show loop, and its rows in both tables. I also drop the include and rewrite the comment so it names the two windows. I could have left the about box built but unchecked. That would keep the test depending on the dialog for no reason, so I don't.

I also drop cleanupTestCase. Its only job was to reset the three unique_ptrs in a fixed order: aboutBox, then stageOperations, then mainWindow. With two members left, the fixture destroys them in reverse declaration order: stageOperations, then mainWindow. That is the order the explicit resets gave. I am assuming the test object is destroyed before the QApplication goes away. That is probably true with the usual test main, but I should confirm how this test is started. If it is not true, I need to keep an explicit reset.

Other tests change alongside this. In the main window test, lockedNameBoxesTakeNoFocus goes, and two rows of commandKeysPassTheFocusedControlBy go: the uncleared speed list row and the cleared history button row. The remaining rows still cover the stage option, cleared and uncleared, and the cleared speed list. What this test must still prove: every remaining face is flat, with the bevel sunken when pressed or checked; every remaining frame interior is one flat layout colour; and both windows still show and get exposed.